When a dataset packet is loaded into a client dataset, every text value is decoded and copied into the dataset's own storage. This happens even though the packet bytes already hold that text. With large result sets this doubles memory for text and adds copying work at load time. Text should be able to stay in the packet, which the dataset keeps, and be decoded only when it is read. What the dataset reads back must match exactly what the decoder itself would produce, including odd cases such as surrogates, empty strings, nulls and mixed blob columns.

Today PaketiYukle builds a LoaderSink over the dataset's Loader and runs dsnap::decodePacket with the packet's code page. The sink forwards each text value to Loader::text, which copies the decoded UTF-16 into the column's text pool. The dataset side now supports keeping spans that point into a source QByteArray, in UTF-16LE or 8-bit form. The loader exposes this through setTextSource and textRef. So the sink has to be given the packet bytes and the code-page table, and it has to answer the decoder's textInPlace callback.

I am adding a second LoaderSink constructor that takes the source bytes and the result of dsnap::decodeTable(codePage). It registers both with the loader right away. textInPlace then refuses the value in three cases: there is no source, the decoder's table differs from the one the loader was given, or the pointer falls outside the packet buffer. Otherwise it hands textRef the byte offset from the start of the packet and says whether the value is 8-bit. A false return from any of those checks or from textRef makes the decoder pass decoded text as before. That fallback covers the values the decoder will not keep in place, such as surrogate pairs and repaired lone surrogates, and anything the loader rejects for length. The table comparison matters because the 8-bit decode at read time must use the same table the decoder would have used. The old single-argument constructor stays for other callers.

A test should load packets, both fixtures and a synthetic table, and compare every cell against the decoder's own Table output. It needs to cover nulls, empty strings, Turkish characters in both wide and Ansi columns, surrogates, long values, and a variant with large blobs. The blob variant exercises the loader's copy-out when in-place text is under half the source.